When an export fails partway through filing a log run, for example because the disk is full while the PDF is being written, the archive raises the error. The run does not show in the listing, but the run folder stays on disk with whatever partial files were written, such as a half-finished CSV. A failed filing should leave no run folder behind, while keeping the day folder. The error should still name the file the user would look for in the run folder.

Today `fileRun` creates the run folder, here `Logs/2025-03-07/transfer-120000`, and hands it to the export callback. The existing test pins down the current behaviour. A failing export propagates `FileWriteError`, `list()` comes back empty, and the partial `transfer-120000.csv` is still on disk. Because of that leftover, a user browsing the drive finds a run folder with a stray CSV that the app no longer knows about. It probably also blocks a clean retry at the same stem. I want a failed filing to be all-or-nothing at the run-folder level. So I am rewriting the test to expect that the run folder no longer exists. The day folder must survive, because other runs may share it, so the cleanup can only remove the run folder and never its parent.

The test also has to check what the error reports. `EXPECT_THROW` only checks the type, so I am switching to a try/catch and asserting that `error.path()` is the final `.../transfer-120000/transfer-120000.pdf`. That is where the user would look, even though the folder is gone afterwards. This matters if the export writes into a staging location before moving it into place: any path inside the error must still be the final one. The try block should also flag success with `ADD_FAILURE`. The rest of the change is in `fileRun` itself, which must remove the run folder on failure before rethrowing.